The end-to-end example tests for export still have to fake a whole front end. They build an EstadoPrograma, queue a document into a scripted file dialog, read results back from recorded messages and the `transformado` counter, and answer the time-frame dialog with a code string and a count. Conversions should be drivable directly from a work environment and a document path, with a result the test can inspect. Then the examples check what the conversion does, not how the window reacted.

Today the example loop creates an EstadoPrograma from the folders' environment and an InteraccionPrueba that pretends to be the window. It pushes the example document into `documentos` and makes the marcos callback return a SeleccionMarcos built from a left-justified "ORD" and the expected entry count. After ejecutarExportacion it checks the single recorded message and that `estado.transformado` is 1. The conversion layer is moving to an interface that only asks questions (time frames given as MarcosHorarios, teacher data given the Entorno) and returns an outcome carrying a type, a motive and a text. So this test has to follow that interface.

I call exportar with the environment, the example path, empty options and the scripted answers. Inside the marcos answer I check that the frame list has the case's number of entries, and I return the positions of "ORD" through a helper. That helper matches both padded and trimmed codes, so the old padding trick goes away. After the call I assert the outcome is completed, and I use describir for a readable failure message. I check its text equals kProcesoFinalizado, and I keep the count of how often marcos is asked: once when the case has frames, never otherwise. The `transformado` check goes away. The import fixture and the shared helpers change the same way.